A page item that carries an extender gives no way to find the applet on its page that the extender belongs to. Anything that wants to show or edit an item together with its applet has to do that lookup by hand. A single query on the item should return that applet, or none when no applet matches.

An item today can report its extender through GetExtender() and its page through GetPage(), which walks up the holding groups. Nothing ties the extender back to an applet, though. That link only exists indirectly: each applet names a properties class through GetPageItemExtenderPropertiesClass(), and ExtenderClassOfPropertiesClass() maps that to an extender class. I am adding GetExtendingApplet(), declared virtual so subclasses can override it. It collects every TTouchPanelAppletContainer on the page with GetAllItemsByClass and returns the first applet whose mapped class equals extender->GetClass().

The lookup stays scoped to the item's own page, so an item with no page, or with no extender, returns nullptr. Containers that hold no applet are skipped. If two applets map to the same class, the first container found wins, and the order probably follows GetAllItemsByClass. A test should cover a matching applet on the page, an item without an extender, an item without a page, an empty container, and a page whose only applet maps to a different class.